The data file store exposes one wide interface that mixes read-only queries on its record table (position lookup, copy-out by position, highest id, last-added slot, table size, count) with the operations that change the file. Its add call also has a terse name unlike its delete and modify siblings. Callers such as the log document and the tests cannot tell at a glance which calls only read and which mutate. I want the read-only record queries grouped apart from the mutating calls, the add call named consistently with the others, and every caller updated so behaviour stays exactly as it is.

Today the log document calls everything straight on m_store. ReadEntry uses RecordAtPosition. ReplaceEntry and DeleteEntry use ReadRecordByPosition. AddEntry takes GetMaxRecordId for the new id, calls AddRec, checks GetLastAdded against kMaxEntries, and then scans RecordAtPosition to find where the new record landed. Lookups and mutations sit side by side on the same object, so nothing in the call shows which is which. The store's interface is being reshaped so the read-only table queries live on a record table reached through the store. AddRec becomes AddRecord, next to DeleteRecord and ModifyRecord. This file has to follow that reshaping.

I am not keeping forwarding wrappers on the store for the old lookup names. That would leave two spellings for every query, and the point is that a read is visibly a read. Mutations stay on the store itself: AddRecord, DeleteRecord, and probably ModifyRecord and AddNewRecord. They go through the store so its dirty tracking stays in one place. So in AddEntry only the id, last-added and position lookups move onto the table, while the add and the rollback delete stay on m_store.

Semantics must not shift. The null checks on m_store remain in ReadEntry, ReplaceEntry and DeleteEntry, still yielding nullptr or kErrNoFilePath. The full-log rule stays GetLastAdded() >= kMaxEntries, with the just-added record deleted again and kErrLogFull reported when that delete succeeds. The ternaries in ReplaceEntry and DeleteEntry get longer, so I wrap them. The rest of the log document needs the same treatment: RecordIdAt and the ReplaceRecords loop. So do the test helpers' AddCategory and RemoveCategory, which now reach the category manager through its new accessor.

For tests, the record store suite should keep pinning the same facts through the table view. The table grows in steps of 2000, GetLastAdded reports the reused slot, a deleted slot is skipped by position, and reading past the end or at -1 gives kErrNoSuchRecord. The record count there becomes a plain return value compared with 2001 and 1, instead of an out-parameter. The log document tests should still show that the freed slot is reused with id 4 and marked modified, and that a full log refuses another entry.